The window bench can measure a full download or idle CPU use, but it cannot measure cancelling a download. Nobody can tell how long the window takes to become usable again after Cancel is pressed mid-transfer, or whether a second download works afterwards. A slow or stuck cancel, where the reader stays held or the Get Data button stays disabled, goes unnoticed. I want a `cancel` mode for the bench that presses Cancel once records start arriving and reports the seconds until the window is ready again. It should then prove a fresh download completes and saves.

Today the bench accepts either `download` or `idle SECONDS`. Anything else prints the usage line and returns 2. In download mode it clicks btnGetData and waits, up to kPatienceMs, for either the transfer dialog or the error dialog to appear. Idle mode returns early before the click. No path interrupts a transfer in progress, so the bench never exercises the cancel path or the recovery after it.

I will add a third argument form, `cancel`, with exactly two arguments like `download`, and update the usage text to list it. After the Get Data click, cancel mode first waits for lblRecordCount to have non-empty text. That makes Cancel land while records are actually flowing, not before the worker has started. Then I start a QElapsedTimer, invoke btnCancel's clicked, and wait until the window is ready again. After that it prints the elapsed seconds and clicks Get Data a second time. It then falls into the existing wait for the transfer or error dialog, so the exit code reflects whether the second download gets saved.

Defining "ready" is the subtle part. A hidden progressDialog alone is not enough, and neither is an enabled btnGetData. The UI could look idle while the worker still holds the reader, and then the second download would fail or hang. So I also read the session item's `state` property and compare it to DownloadSession::Ready. That means including the download session header and keeping the enum value as a constant. I still need to check that the QML exposes the session object under the name `session` and that `state` is a readable int property. If it isn't, that has to be added on the other side.

Edge cases: if records never arrive, or the window never becomes ready, waitFor times out and the bench returns 1, as the other modes do on failure. I flush stdout after printing the seconds so the bench harness sees the number even if the process later hangs. Peak memory is still read from the ended process, so the bench now covers two downloads in one run. A test run of `cancel` should pin down three things: one positive number on stdout, exit 0, and the second download completing.